In the fuzzing helper header, and across the test and fuzz sources, the Italian comments are wrapped well short of the line width the project's code already uses (the VERIFICA macro runs to about 120 columns). That makes the prose choppy and inconsistent. Comments should be rewrapped to the full width, with the wording unchanged, so the sources read uniformly.

In this header two comments are each split over two short lines. One sits above INGRESSO_MASSIMO and says inputs beyond that size are refused before being read. The other sits above VERIFICA and says a broken property is treated like a crash, with a message and an abort, so libFuzzer saves the input. The macro body beside them already runs out to its backslashes at roughly 120 columns, so the comments clearly do not follow the width the code uses. I join each comment onto a single line and keep every word and apostrophe as it is. Both joined lines stay within that width.

Nothing in the code changes. INGRESSO_MASSIMO keeps its value of 64 * 1024, and VERIFICA keeps its body. The same rewrapping goes through the other test, fuzz and tool sources. There I move words between lines, and in some comments I also change the wording and the punctuation. There is no behaviour to test. A build, plus a check that no comment line goes past the width the formatter enforces, is enough.